Files the user names, such as certificates, data files, imports and .proto files, are read with no checks. A FIFO with no writer hangs the app. /dev/zero or a huge file reads until memory runs out. A directory gives a confusing error. Every such read should refuse anything that isn't a regular file and stop at a sensible size bound. Each failure should give a clear "open/stat/read PATH: cause" message.

Right now, reading a user-named file goes through store::readFile, which calls readWholeFile and maps any errno to an "open" path error. It checks neither the file type nor the size. The body builder already has a local openRegularFile that opens with O_NONBLOCK and O_CLOEXEC, fstats the open descriptor and refuses non-regular files. So the right check exists, but only in one place. I'll move it into the common fs header as a shared openRegularFile that returns the fd, size and mtime. Next to it goes readRegularFile, which takes a maxBytes bound defaulting to 256 MiB and optionally reports the mtime. It refuses a file whose stat size is over the bound before reading anything. It also stops on the running total during the read, because a file can grow after the stat, and it retries on EINTR. The new not-a-regular-file message reads "read PATH: not a regular file". The body builder keeps its older quoted wording through a small wrapper. readFile becomes a thin call into the new function. The data-file reading in the runner probably needs a look, since it is moving toward streaming rows.

A test should check the exact messages for a FIFO, /dev/zero, a directory, a missing file and a sparse file over a small bound. The sparse file goes over the bound without any data written to it. The test should also confirm a small file reads back intact.